The function check is slow on large sources. Running it clears the pane and writes three reports: undefined functions, unused user functions and per-function usage counts. Each report separately rebuilds the code lines and the defun table from the same source, so the same work runs three times. The undefined report also sorts every call occurrence before dropping duplicates, which is costly when calls repeat a lot. The check should run noticeably faster while producing exactly the same pane contents, including how names differing only in case or full-width letters are sorted and deduplicated.

Right now `fusokuFunc` calls `makeCodeLines` and `makeDefunList` itself, and `notUsedUserFunc` and `userFuncUsedCount` each call a private `buildUsageSource` that does the same two steps and then sorts the records. `runFunctionCheck` calls all three in a row, so one click builds the code lines and the defun table three times from identical input. The fix is to build this once. I'll lift the usage source out of its anonymous namespace as a public `FunctionSource` with `codeLines`, the unsorted `table` that `fusokuFunc` reads, and a `sortedTable` for the two usage reports. Each report gets an overload taking the prepared source, and the old signatures stay as thin wrappers. The shared build in `runFunctionCheck` uses the divisors `fusokuFunc` used (10 and 20). The usage wrappers keep 10 and 10, so running any report alone behaves as before. Only the progress steps in the combined run change.

The second cost is candidate collection. Every `(name` occurrence on every line goes into one list, which is fully sorted with `sortList`. Then a run of names that `sameWordAscii` finds equal keeps only its first member. With many repeated calls this sorts far more entries than there are distinct names. I could dedupe exactly first with a hash set, but that drops the first-seen spelling the neighbour rule keeps, so the output would change. Instead I group names by the key under which the list comparison finds them equal. That is ASCII a–z folded up plus full-width a–z folded up, which is probably what `listCompare` does; I need to check that `listKey` matches it exactly. Inside a group I apply the neighbour rule in source order, and then sort only the group keys with `listLess`.

This matches the old output only if `sortList` keeps names it finds equal in their original order. I believe it does, but I need to confirm that before relying on it. Given that, a group's members sit together in sorted output in source order, and the neighbour rule works the same inside them. It cannot join two groups: names equal in ASCII case always share a key, so names at a group boundary never compare equal. Full-width letters are the tricky case. The list comparison folds them but `sameWordAscii` does not, so `ａ` and `Ａ` share a group yet both survive. Comparing against the group's last kept name is the same as the old comparison against `unique.back()`.

Each line also currently pays for `trim` and an unconditional `replaceAll` that makes a copy. I'll trim as a view and only copy when the line actually contains a tab. Candidate names get the same trimming through the view. `trimView` drops characters at or below 32; I should check this matches `trim` so names don't change.

Elsewhere, the header needs the `FunctionUsage.h` include and the new overloads. I'll also expose `collectCallCandidates` and `sortUniqueCandidates` so they can be tested. `fusokuFunc` then filters builtins from the sorted unique list, as before. In the usage file, `userFuncUsedCount` can build its lines first and add them to the pane in one go, instead of one pane edit per function.

The key test is a randomized comparison. I'll generate short names from a small alphabet of ASCII letters in both cases, full-width `ａ`/`Ａ`, a digit and a hyphen. The expected result comes from sorting the whole list with `sortList` and removing neighbours equal under `sameWordAscii`. `sortUniqueCandidates` must match it exactly, trial after trial, with the full-width letters showing whether grouping and the ASCII test interact correctly.